When the table text is shown translated, the translated pattern is filled by a separate hand-written scan, not by the same routine the core uses for the Italian. Translated messages can therefore come out different from the Italian ones in how placeholders are found and filled. The shown text should be cut and filled exactly as the core does it, so every language follows one set of rules.

Today TestoDelTavoloMostrato gets the translated pattern as a QString. It then walks it, replacing each "%1" and "%2" with the matching piece converted from CP-1252 to UTF-8. That is a second implementation of placeholder filling, separate from the core's. Any rule the core follows that this loop does not (how a pattern is split by ModelloTesto, what counts as a placeholder, ordering) makes the translated output differ from the Italian. One thing the loop gets right, and the comment insists on, is filling in one pass so that a name containing "%2" is never read as a pattern. The core's Scrivi should keep that property, though I still need to confirm it.

I would rather reuse the core than keep copying its logic. So I convert the translation to a UTF-8 std::string and build a ModelloTesto from it. Then I call Scrivi with both pieces converted to UTF-8 and wrap the result back into a QString. This works only if ModelloTesto and Scrivi treat the bytes as opaque, so that UTF-8 passes through untouched. That needs a check. The early return, which gives the plain converted text when Pezzi fails or there is no forma, stays as it is. A test should cover a translation with reordered placeholders, a name containing "%1", and non-ASCII characters in both the pattern and the names.